A client can hand the app server a statement that never finishes, such as a recursive query with no end, and today nothing stops it. That call hangs, and so does the work that client is waiting on. The configuration should let an operator set a limit in seconds on a client's command. A statement that runs past the limit should fail with a clear message naming the limit, and the same connection should keep working for the next call. If a time-out in the configuration is not a number of seconds, the daemon should refuse to start and say so.

Today the daemon takes its database settings from the [DBE Setting] section and builds its storage settings from the main type, name, server, user and password. Nothing in that path reads a command time-out. So a runaway client text, like a recursive CTE with no stop condition, has nothing to end it. It ties up the call, and it probably ties up the session that serves it as well.

I'll read the time-outs from the configuration: ClientCommandTimeOut for client texts, and MainCommandTimeOut as the other key the config may carry. Both go through one helper that turns the text into milliseconds. A blank value takes the default. Anything that is not a whole number from 1 to 2,000,000 throws "<key> "<text>" is not a number of seconds", and the daemon's existing refusal path then stops startup with that message. Failing early beats quietly falling back to a default, because a typo would otherwise remove the limit the operator meant to set. Parsing in one place keeps both keys consistent. The cancellation itself has to sit in the storage layer, where each statement runs. That code still needs a look to see how each engine (SQLite and PostgreSQL) can interrupt a statement in progress. The error should read "The statement was stopped: it ran longer than its limit of N s".

The edge cases are as follows. Surrounding whitespace is trimmed. Zero and negative values are refused, not read as "no limit". The upper bound keeps seconds × 1000 inside an int. After a time-out the session has to stay usable: the cancelled statement must not leave the connection half-busy or inside an open transaction.

In the daemon tests I'll add a case that sets ClientCommandTimeOut=1 with SQLite. It runs the endless recursive count through SimpleSql, expects the time-out message, and then runs an ordinary count on $$FCSTA over the same connection and expects an array back, which shows the connection goes on. The test ends with a clean exit. To the refusal table I'll add a config whose MainCommandTimeOut is "soon" and expect the "is not a number of seconds" text. Elsewhere, stopping the daemon should cancel a statement a client is still running, so shutdown is not left waiting on it.